The test of word runs held by many words builds its article texts from random numbers, so which rows share a word happens by chance. The data should be fixed and readable, with each row's words known, so failures can be reproduced and explained.

In RunsHeldByManyWordsAgainstReference, each of the 1200 rows gets 40 words of the form "e" plus rng() % 100000 from an mt19937 seeded with 8. The seed makes it repeatable, but nobody can say without running it which words repeat, how many rows a given word lands in, or whether a run covers the intended number of words. That makes the test hard to reason about and hard to debug against the reference.

I build the words from the row and position instead: word r * 40 + k, in size_t, so every word is distinct, and word eN sits in row N / 40 alone. A run over a numeric prefix then matches a known, countable set of words and rows. The rng becomes unused, so I drop it; the random header may no longer be needed in this file, which still needs a look. The queries further down probably assume words shared across rows, so I check they still hit many words and still agree with the reference result.